The Maintenance window cannot change the options and command lines that apply to all users unless it already runs with an administrator's rights. A standard user, or an administrator without the rights in effect, has no way to get them from inside the program. It should offer a way to ask the system for those rights: start an elevated copy and wait until that copy has finished, with the window still responsive.

The process launcher interface can start a program and return its id through StartProgram, or open a running process. Neither can ask Windows for administrator rights. Elevation needs ShellExecuteEx with the "runas" verb, not CreateProcess, so I am adding a fourth operation to the interface: start elevated and wait. The Win32 launcher fills SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS, so I get a process handle back. If ShellExecuteExA fails, which includes the user declining the prompt, I map GetLastError through RuntimeErrorFromWin32 and return false. ShellExecuteEx may hand back no process handle. In that case I report success without waiting, because there is nothing to wait on. Otherwise I block in MsgWaitForMultipleObjects with QS_ALLINPUT and pump messages. A plain WaitForSingleObject would freeze the calling window while the elevated copy has the user. I close the handle at the end.

Every implementation of the interface has to follow. The Wine test's wrapper forwards to the real launcher, another fake returns false, and the maintenance form's fake records each call and can simulate either a decline or the elevated copy's work. Tests should check that a decline sets the permission error and returns false, and that the elevated run leaves the caller free to reload afterwards.